There are two separate implementations of LeadingNumber, the reading of a number at the start of a text. One lives in the OBJ importer and one in the panel code, and they disagree. The OBJ importer's version does not skip leading spaces or tabs the way the form runtime's Val does. There should be one shared routine with one documented behaviour and tests that cover it, so that every caller reads numbers the same way.

Today the OBJ importer defines its own LeadingNumber and declares it in its header. It takes an optional sign, digits with one ".", and an exponent that it keeps only when that exponent ends in a digit. It works out a decimal magnitude so that an out-of-range value from std::from_chars becomes infinity on overflow or 0 on underflow. It does not skip blanks. A second copy in the panel file skips spaces and tabs first and converts through ToAnsi. The behaviour has drifted because it is duplicated. I am moving a single version into StringMethods as a declared free function. The importer and the panel file then include that header, and the importer's charconv, limits and IsDigit helper go away. The importer's copy is the better starting point because of its careful overflow handling, but it has to gain the leading space and tab skip.

The number cases move out of the importer tests, which keep only the index-rounding checks, and into the StringMethods tests, with <cmath> included there for INFINITY. The new cases should pin down several things. " \t-3.5" gives -3.5 and "  " gives 0. "- 1" gives 0, because no blank is allowed after the sign. A lone "." gives 0, and a trailing blank stops the read cleanly, so "15 " gives 15. The existing cases stay: "1e999" and "-1e999" give signed infinities, "1e-999" gives 0, and "1e" and "1e+" give 1.